Looking up a sail or inventory field by name on a record walks every field and does a case-insensitive string comparison each time. Callers do these lookups often, so the cost grows with table width and call count. Field lookup by name should be fast while keeping today's behaviour: names match regardless of case, and a missing name still yields no field.

Right now TSailRecord::FindSailField and TInvRecord::FindInvField loop over FFields and compare each FieldName() with Qt::CaseInsensitive, returning the first hit or nullptr. TFieldDefinitions::IndexOf already shows a better pattern: an exact-spelling hash tried first, falling back to a lower-cased hash so that only other spellings pay for toLower. The per-table field lists are built once during parsing and are shared, immutable definitions. I want the same two-level lookup for each table, so a small index struct holding Exact and Lower QHash<QString,int> maps goes on TSailTableDef and TInvTableDef. It gets built right after t.Fields is filled in Parse, before the table is moved into D.FSails or D.FInventory.

The records build FFields by iterating def.Fields in order, so a position in the definition is also a position in FFields. For this to work each record keeps a FDef pointer to its table def, set in the constructor. That depends on the shared definitions outliving the records, which I believe holds because they are kept through a shared_ptr, but it still needs a check. I should also check the inventory constructor in case it drops fields or builds them in another order. One edge case is two names that differ only by case. With the old loop the first field won. QHash::insert overwrites, so the Lower map keeps the last one. A test should pin exact-case lookup, mixed-case lookup, an unknown name returning nullptr, and what happens with such collisions.